A few call sites in the population-genes equivalence test are wrapped differently from the rest of the file. They break arguments onto a new line earlier than they need to, so the lines are shorter than the column limit the project formatter would produce. Please reflow these calls so the test matches the project's formatter output. That keeps formatting checks clean and future diffs small. No behaviour should change.

The test in PopulationGenesTest runs each operator twice, once through the genes-aware fast path and once through the whole-chromosome reference path. It then asserts that fastRandom and referenceRandom end in the same state. The calls to selectChromosomes on the reference, mutatePopulation on the fast side and mutatePopulationOneDrawAtATime are wrapped earlier than the limit allows. The reference selectChromosomes call fits on one line, and the two mutate calls can pack one more argument onto their first line. The nearby crossoverPopulation calls already fill their lines out to the same width. So the odd wrapping is probably left over from an earlier rename or a hand edit, not a deliberate style.

I will reflow only those three calls to the formatter's packing. I leave the arguments, their order and the probabilities 0.7 and 0.004 exactly as they are, and I do not add my own alignment, which the formatter would just undo later. This is whitespace only, so no new test is needed. The check is that the existing state-equality assertion and the reread comparison still compile and pass, and that the formatter reports nothing further in this file.